Windows restored at start-up, such as the main window and the toolbox, are kept on screen only by their client area. The window manager's title bar and borders can then sit past the screen edge. Once the window has its frame, the whole framed window should fit on the available screen, pushed inward no further than needed.

Right now the fitting works on the client rectangle only. The toolbox test expects pos().x() to be screen.right() + 1 - width(), which puts the client's right edge on the screen's right edge. Any right border the window manager adds then lands off screen, and so does a bottom border on a tall window. The frame margins are not known until the window manager frames the window after it shows. So the fit has to run a second time at that point, not only when the window is first placed. I'll do this by watching Move, Resize and WindowActivate until frameGeometry differs from geometry, then fitting again, frame included. If the window never gets a frame, as with no window manager, a timer stops the watch and the first placement stays.

For the toolbox test, the frame's right edge has to meet screen.right(). It needs QTRY_COMPARE, because the frame arrives asynchronously, and the y position must keep its stored twips. The existing keptOnScreen checks stay as they are. Other tests still need updating: the main-window containment check should use frameGeometry, and the stored sizes should be small enough that the frame still fits.